Several source files, this one included, do not follow the project's formatter settings. Wrapped argument lists and call expressions break at the old, narrower column, so code that fits on one line is split across several. Include order also drifts, with a test's own header listed among the other includes instead of first. Running the formatter over these files should leave them alone. I want them brought into the formatter's output with no change in behaviour, so that later real changes are not mixed with formatting noise.

The wrappers in this file, callWithTwoStrings, callWithKeyAndSelector, ArchiveDataService::Add and Connection::Execute, are laid out for a shorter line limit than the formatter now uses. The signature of callWithTwoStrings breaks before `first` even though it fits. The callOn expression in callWithKeyAndSelector is pushed onto a second line for no reason. The argument lists in Add and Execute wrap in a way the formatter would not pick. The other files show the same pattern, and a test source also lists its own header, component/dispatch_face.h, among the other includes instead of first in its own group. So this is probably a formatter run over the tree, not hand edits.

I will regenerate the layout with the formatter rather than reflow things by hand. That way the result matches what the tool produces, and the next run leaves it unchanged. Some results read a little oddly. The formatter prefers breaking right after `callOn(` in Add and after `RecordSet(` in Execute. In the other files it does the same with `method(` around lambdas that take a trailing dispatch id. I will accept that and not fight it with manual breaks or format-off markers.

Only whitespace and line breaks may change, plus the include order in that test. Tokens, argument order and the commit calls that follow callOn must stay exactly as they are. A build and the existing test suite are the check. On top of that, re-running the formatter should produce no further changes.